The Dump, Build and Check subcommands of the data file tool each open with the same steps: look up the layout for the requested platform, then read the whole input file. These steps are copied three times. If a lookup fails, the command exits with 2, and if the file can't be read, it prints "no se puede leer" followed by the path and exits with 1. Because the code is copied, any future change to this startup behaviour has to be made in three places, and the copies can drift apart. I want the shared startup to live in one place, with exit codes and messages unchanged for every subcommand.

Right now Dump, Build and Check each call LayoutFor with options.Platform and return 2 when it yields nullptr. Each then calls ReadWhole with options.Input and, on failure, calls Complain with "no se puede leer " plus the input path and returns 1. Only the local names differ: Dump and Check call the result bytes, and Build calls it text because it parses source text rather than binary data. After this shared prologue each one does its real work with *bytes or *text and *layout.

I'll pull the prologue into one helper that hands back two things, the layout pointer and the optional contents, and also tells the caller whether to stop and with which status. Returning std::optional<int>, where nullopt means "carry on", lets each caller stay a single line: if the helper returns a status, return it. I fill the layout and input through reference parameters rather than returning a struct or tuple. That way every subcommand keeps its own local names and the code after the prologue stays untouched. The helper gets a short comment explaining the nullopt convention, since "returns a value only on failure" is easy to misread. The order must stay the same: the layout is checked first, so a bad platform returns 2 without reading the file. The message text and the exit codes 2 and 1 must stay the same too. The layout local now starts as nullptr and can't be const-pointer-to-const initialised inline, but nothing after the prologue reassigns it.

Any other subcommand in the file with the same opening should probably move to the helper as well, and I should look for one. Tests should cover, for each of Dump, Build and Check: an unknown platform exits with 2 and never touches the input; an unreadable input exits with 1 and prints the same message; a valid run produces output identical to the current behaviour.